The file's formatting no longer matches the project's configured column limit. Three statements are wrapped as though the limit were narrower: the table of exact powers of ten, the cubic segment row append in SegmentRecords, and the final read computation in AsWritten. Reformatting the file with the formatter now produces a noisy diff. These spots should be brought into line with what the formatter emits at the current width. Behaviour must stay exactly the same.

The file already builds and behaves correctly. The issue is layout. The kExactPowers initializer spreads 1e0 through 1e22 over two lines of twelve and eleven entries, starting on a new line after the declaration. The Append call over Records(kCubicRow, ...) in the cubic loop breaks after "records,". The ternary that computes read in AsWritten is split at the colon. All three look like output from a narrower column limit than the one the project now uses, so running the formatter rewrites them. That is probably what someone notices in an unrelated edit's diff.

I let the formatter decide the new shape and don't hand-wrap anything. The array initializer then starts on the declaration line with eight values per row, aligned under the opening brace. The cubic row append fits on one line. The ternary moves onto its own line after "const double read =" and stays whole there. I don't reorder or otherwise change any of the 23 literals. I don't touch the expressions 4 - e + 1 and e - 4 + 1 either, and I keep the sign handling on the value < 0.0f line unchanged.

The format configuration probably changed at the same time, and that still needs a look. Other files may need the same reflow. Nothing here calls for a new test. The existing tests for SegmentRecords and AsWritten should pass unchanged. A formatter check in CI, if the project has one, is what pins this down.